Some source lines run past the project's column limit, and the other files are uneven in layout in the same way. One example is the `declared` line in the test helper `MakeOggVaw`. The wanted outcome is a consistent, formatter-clean layout so that reviews show only real changes. Behaviour must stay exactly the same.

In `MakeOggVaw`, `declared` is set in one long line. The ternary chooses `declaredBytes` when it is non-negative, or `samples.size() * 2` otherwise, and casts either value to `uint32_t`. That line is longer than the column limit the rest of the code now follows, which looks to be about 120 characters. The companion files get the same kind of treatment: long calls and conditions are wrapped, short ones are joined back onto one line, trailing comments are realigned, and includes are put in alphabetical order. All of this matches a mechanical formatter pass.

The fix is to break the line after the `=` and indent the ternary as a continuation. Both branches stay on one line, so the condition is still easy to read. I considered hoisting the fallback into a named local, but that would be a real edit rather than pure formatting.

Nothing semantic changes. The cast, the fallback value and the call to `WriteVaw` all stay the same. No new test is needed. The existing OGG VAW tests should simply still pass.